The MSP430 run tests repeat the same handling whenever a test runs against a part other than the fixture's default target. Each one puts the part on the line, runs, closes the port and puts the default target back, and it is easy to get this wrong. The mass-erase tests are also split into two tests that overlap: one checks how many erases each family gets, the other checks that an erase of nearly three seconds is waited for. I want these to read as one table of cases, with the cleanup done in one place. The fixture also needs to build again now that the loader's host description has changed.

Today a test that wants a different part does this by hand: it calls `line.SetPeer(&part)`, calls `Run()`, calls `port.ComClose()`, and then calls `line.SetPeer(&target)` again. `EachFamilyGetsTheMassErasesItsFlashNeeds`, `AMassEraseOfNearlyThreeSecondsIsWaitedFor` and the faster-target test all carry these four steps. The danger is in the ordering. If a loop body exits early, for example through a `continue` on an expected failure, it skips the close and the restore, and the next case starts on a stale line. I want one fixture helper that takes the part, swaps it in, runs, closes the port, swaps the fixture's target back and returns the result. Cleanup then happens before any assertion can leave the iteration. I'm choosing a plain helper over a teardown hook or a guard object because each test runs several parts in a loop, and the restore has to happen per iteration, not per test. The STM32 program tests are getting a similar helper, so the two suites will match.

With that helper in place, the two erase tests become one table. Each case gives a device id, an erase duration (0 means the part keeps its own setting), the expected erase count and the expected result. The family rows are F149 with 19 erases and F413 and F249 with 1 each. The timing rows are F249 at 2,900,000 µs, which should succeed, and F249 at 3,100,000 µs, which should fail with result 1. The test only overrides `massEraseUs` when the case gives a non-zero value, so the family rows still test each part's default timing.

For a failing case the test checks that the last log line is "ERROR: Erasing Failure." and then continues. Checking erase commands or flash contents makes no sense for a failed run, and because the helper already closed the port, the `continue` is now safe. For passing cases the checks stay the same as in the old family test. The erase commands (0x18) all have to be accepted with address 0xFF00 and length 0xA506. There must be no writes on an incomplete erase, 0x1100 must hold 1, and 0x1102 must read 0xFF because the old program is gone.

One difference I need to keep in mind: the timing test set `inputs.terminalFormat = kFrameE81` and the family test did not. In the merged test that setting applies to every row, so the family rows now run with E81 framing as well. I don't expect the framing to change the erase behaviour, but a failure in those rows would point there first. The `<< std::hex << c.deviceId` streams on each assertion go away. A `SCOPED_TRACE` with the device id and erase time labels every assertion in the iteration instead, and the run result still gets the log text attached.

The faster-target test uses the helper too, which removes the trailing close and restore from its loop. Its checks that `line.Settings()` is back at 9600 baud with even parity come after the run. After the port is closed those settings should still hold the last values set, but I'll confirm that the simulated line keeps them once `ComClose` runs.

Separately, `LoaderHost` now has one more member at the end, so the fixture's aggregate initialiser has to pass a value for it. These tests don't need it, so `nullptr` is enough. I still need to check what the loader does when that member is null, to be sure a null value is allowed.